The setup-file format is spelled out separately in several places: the loader, the saver, the command's check, and its JSON and table output. Each keeps its own list of section and value names, value kinds and how many bytes to keep. Adding one value to a file item means editing all of them in step, and nothing catches a place that was missed. I want the format declared once, with loading and the other consumers driven from that declaration, so that a new value is one entry plus its record field. What a load produces from any given file must not change.

Today the reader is a small `Reader` class with text helpers plus one free function per kind of section. `ReadReserve`, `ReadConfig`, `ReadFiles`, `ReadRegistrys`, `ReadKillProcesses` and `ReadCommands` each know their element names and capacities. `ReadFiles` passes thirteen arguments in a fixed order to `AddFileInfo`, mixing `ChildText`, `ChildInteger` and `ChildFlag`. `ReadSetup` then looks up every section by name through the free `FindChildElement` and dispatches by hand, with a local table for the four command sections. The check command has a parallel `Sections()` table that repeats the same names and pulls capacities from `FileEntry::kWidths`, and the description code keeps its own list of command kinds. The cause is simply that no single place owns the grammar.

The grammar header is moving from bare name constants to typed section declarations: reserve, config, command, and record sections built from per-value rules, walked in file order by `ForEachSection`. The reader should consume those declarations the same way the check and JSON code will. So `Reader` takes the `SetupDocument` it fills, `FindChildElement` becomes a private member, and a templated `Read(root, rule)` finds the section and calls a `ReadSection` overload picked by the rule's type. One alternative is to keep the free functions and only swap the constants for grammar fields. That would still leave a hand-written argument list per record and a hand-written section order, which is exactly the duplication I want gone. Overloads on rule type keep the three odd sections explicit and let every record section share one path.

For a record section I build the record from its value rules. Each value's child text is read at the rule's capacity. A value stored as text goes into a text slot at its index. A flag becomes 1 only on the exact text "1", otherwise 0, as `ChildFlag` does today. Any other number goes through `model::ParseDecimal` into the member the rule points at. The texts are then packed with `Record::kWidths` and the record is handed to the document through the rule's append member. The registry type is kept today as the text found and converted only when handed out. I expect its rule to be declared as stored-as-text, and the description's `NumberOf` parses such values from the texts, so the behaviour should carry over. That needs checking in the grammar entries.

Edge cases to preserve: the first child with the section's name wins, and if it is not an element the section is treated as missing. Non-element children of a section are skipped. Item names are ignored, so any element counts as an item. Config items still use the element's own name converted from UTF-8. Reserved words still get an empty expansion. Iteration still stops once `failed_` is set. The order in which sections are visited now comes from the grammar, so it must list them as reserve, config, files, registries, pre-kills, up-kills and then the four execute lists.

Elsewhere, the records probably need `kTextCount`, `kWidths` and a packed `texts` member, and the document needs append methods that take whole records in place of `AddFileInfo`, `AddRegistryInfo` and the kill-process adders. Those need a look. The saver, the check and the JSON and table output should walk the same declarations. `CommandKind` leaves this file because the command rule carries its list.

Tests should load a file with every section and compare the full model against the current reader's result. They should pin that flags accept only "1" (not "01" or "true"), that over-long texts are cut at each value's capacity on a whole character, that a missing or non-element section adds nothing, that non-element items are skipped, and that sections are read in the same order as before.